The buy panel fills its delivery period dates only when the server sends them exactly as "dd.MM.yyyy". Some servers send dates without leading zeros ("1.2.2027"), with a time part after the date, or in ISO form. In those cases the date pickers silently keep their old values. Dates in any of these forms should be read correctly, and anything that is not a real date should be treated as missing.

Right now FillBuyPanel reads DELIVERY_DATE_BEGIN and DELIVERY_DATE_END with QDate::fromString and the fixed format "dd.MM.yyyy". A value like "1.2.2027", "01.02.2027 0:00:00" or "2027-02-01T00:00:00" gives an invalid date, so the picker is never set. I don't want to pile extra formats into the panel. I'd rather give ResponseRow a date accessor next to integer, fraction and timeText, backed by a free parseDate, so other callers reading date fields get the same behaviour. parseDate trims the text and cuts it at the first blank. When the text has a dash, it also cuts at the "T", so a time part never gets in the way. It then tries "d.M.yyyy" and "yyyy-M-d". The single-letter forms accept both zero-padded and unpadded parts. An invalid QDate comes back for empty text, plain words, or impossible days such as 31.02.2027, and the panel already guards on isValid().

A data-driven test through ResponseText::flat should pin down all of this. It should cover the short form, no zeros, a time part, surrounding blanks, ISO with and without "T", empty input, an impossible day, and Cyrillic text. Together these check both that real dates are accepted and that bad ones are rejected. The header also needs a QDate include for the new declarations.